Holding the Up arrow in the prompt on Linux under X11 sometimes walks back several history entries instead of one. The same can happen with Down, and holding Tab can autocomplete more than once. The prompt is meant to act only on the first key-down of a held key and ignore auto-repeat, and it should do that on every platform, however the windowing system delivers the repeats. Without this, players overshoot the command they wanted to recall. We also want a regression test that reproduces the X11 behaviour on a real (virtual) X display.

Right now CommandField decides whether a key counts by asking Qt. In `event` it completes on Tab or Backtab only when `isAutoRepeat()` is false. In `keyPressEvent` it recalls `historyUp` or `historyDown` for Up and Down only under the same test. That is correct as long as Qt's auto-repeat flag is reliable, and on X11 it is not.

When a key is held, the X server sends the repeat as a release followed by a press with the same timestamp. Qt's xcb backend marks the pair as auto-repeat only when it reads both halves together. If the connection is busy and the release and the press come in separately, Qt delivers them as an ordinary release and an ordinary press. The prompt then sees a new key-down for every repeat and goes back one history entry per repeat. Any check that relies on `isAutoRepeat()` alone inherits this, so changing the order of conditions in the current code will not help.

I want the field to track held keys itself, in a small HeldKeys helper stored as `held_`. `press` returns true only for the first key-down of a hold. `release` is fed from a new `keyReleaseEvent` for the prompt keys (Tab, Backtab, Up, Down), which then calls the base class. The release cannot simply end the hold, because on X11 it is immediately followed by a press with the same timestamp. I intend the helper to treat that pairing as a continuation and to end the hold only on a release that no matching press follows. A time-based debounce would be fragile against repeat-rate settings. Reading xcb events through a native event filter would tie the fix to one platform. Keying on the events the field already receives keeps it platform-neutral.

There are two edge cases. First, if focus leaves while a key is down, the release may never reach the field and the key would stay stuck as held. So `focusOutEvent` calls `held_.clear()`. Second, Tab has to go through the same helper inside `event`, because it is consumed there before focus navigation. The header comment should now say that only the first key-down counts on every platform. The test will depend on xcb headers and a VELMORA_TEST_X11 definition, and ctest has to run it under Xvfb when xvfb-run is available. That build wiring is still to do.

The test has to reproduce the unpaired delivery, not just call the prompt with synthetic QKeyEvents. QTest key clicks would never exercise Qt's xcb pairing logic. So on an X display I take the application's xcb connection and look up the Up keycode from the keyboard mapping. I then use `xcb_send_event` to the shell window to send one half at a time, waiting until the field's event filter has seen each event before sending the next. That forces Qt to read every half separately.

The test enters "garden" and then "author", focuses the field, and sends a press. After that it sends six release/press pairs with shared timestamps 40 apart, then a final release 55 later. It asserts that seven presses arrived, that at least one of them was not flagged as auto-repeat (proof that the bug's condition actually happened), and that the field shows "author", exactly one entry back. It skips cleanly when built without xcb or when the platform is not xcb, so offscreen runs are unaffected.